Running Find for text that matches nothing in a large view, such as the TEXT column of the pohyb movement list, makes the list keep every row it walks past. The list, and the process, grow to the size of the whole table. The search should walk the rows without keeping them in the list. A failed Find should leave the list holding only its first batch of rows. There also needs to be a measurement in the large-firm benchmarks that shows how much memory a miss costs.

The benchmark file already times Go To misses on DOKLAD_TYP and on the unindexed TEXT field. It does this in two ways: with a statement and with a row walk. Nothing in it measures Find, and nothing in it records memory. A miss is the worst case because the search has to reach the last row. If it reaches those rows by asking the ListModel for them, the model probably fetches and keeps every batch along the way. The intended fix is for FindSearch to go through its own cursor for the rows past those the list already holds. That change lives in the find and list code itself. Here I add the benchmark that pins the behaviour down.

The benchmark opens pohyb and reads resident memory through bare::residentKb from BareFetch.h. It then builds ListModelRows over the model and runs FindSearch::findit with text "nikde nic" on column TEXT, using the DialogService instance. Afterwards it reads memory again. I report two counters: rows_held, from m.rowCount() after the run, and rss_growth_kb. rows_held is the sharper check, because it should stay at the first batch size. RSS growth is noisy, since allocator caching and any cursor buffers add to it, so it is evidence and not an exact figure.

One iteration is enough. The walk is long, and a second pass would start from a model that an earlier run may already have grown. m.open() inside the loop resets the model for the run anyway. Calling findit with the real DialogService may show a "not found" message in a headless run. That still needs a check, in case it blocks the benchmark or needs a stub. The includes for FindSearch.h and DialogService.h have to come with this, and the build target has to link the core dialogs and platform code.